Putting on a pasted or shared outfit code currently works by borrowing the storage side's slot loading. It briefly overwrites the slot record with a made-up one, loads it, then puts the old one back. This ties outfit codes to storage state they have no business touching, and it forces the storage controller to be passed through the outfit features. Wearing an outfit code should behave exactly like loading a slot: one history step, gender chosen as a user would, and empty slots showing their list caption. It should do this without any dependency on storage.

Today OutfitCodes::PutOnCode opens its own "Put On Outfit Code" OutfitChange. It builds the four names, using the family caption for an empty slot. It then saves m_storage.SlotRecord, replaces it with a MakeSlotRecord result, calls ApplySlotRecord and restores the saved record. ApplySlotRecord opens its own "Load Slot" step inside that, resets the preview and checks SlotGenderIndex for 0 or 1. It selects the gender in GenderBox, sets each list's edit text with FromEightBit and runs ItemClick for each family. So outfit codes reach into another controller's mutable state and nest one history step inside another. The gender also round-trips through a slot record only to be turned back into an index.

I want the real sequence in a shared routine in the planner UI: reset, choose gender, set the four texts, then run the four handlers, helmet first. It takes the controls, the planner, a gender index and the four names. Both ApplySlotRecord and PutOnCode then call it. PutOnCode passes outfit.Gender directly, since it already feeds ItemFamilyFor. This is better than keeping the save-and-restore trick. That trick is fragile if the load bails out early, and it is the only reason OutfitCodes and OutfitFeatures carry a StorageController and FormMain passes one on. Both constructors lose that parameter and the forward declarations go.

The shared routine has to own the single history step, and it has to keep the early exit for a gender other than 0 or 1 after the reset. I still need to check which step label it should use for each caller. A test should pin down several things. Putting on a code adds exactly one undo step. The items end up in the right lists, with empty ones showing the caption. Loading a slot behaves as before.